Towns and first names that appear only in a directory of places or names, such as Herne or Udo, still pass the word filter as ordinary words. They should be filtered as proper names. Names that are also common words, like Essen, Rose or Mark, must stay, and so must the plural Tange. This keeps the word list free of names without losing real words.

Today `urteil` marks a word as `eigenname` only through the branch just above, which relies on the `kName` and `kNameEnglisch` findings. A word that a directory of towns or first names lists, and that no English name list carries, falls through to the vowel check and is probably kept as `keine`. Directories are weak witnesses, though. Many entries are everyday words: Essen and Rose are in a dictionary, Mark is also written small, and Tange is a gazetteer town that hunspell declines as the plural of Tang. So I add a separate branch. It returns `eigenname` only when `kVerzeichnet` is set and `kKlein`, `kGewoehnlich`, `kImWoerterbuch` and `kMehrzahl` are all clear. I do not fold the directory into the `kName` path, because that path trusts its witness too much.

Some supporting work comes with it. The hunspell reader has to set `mehrzahl` on every form derived from a plural-marked stem. `Befund` grows to 32 bits so the new bits fit. The name lists are judged per list. I also want the genitives of names (Hernes, Lublins) to become names, decided after the filter so the order of words does not matter. The test should pin down HERNE, UDO, MOZART and LUBLINS as `eigenname`, ESSEN, ROSE, TANGE and MARK as `keine`, MAILAND absent, and every word active when filtering is off.